The login screen's source does not match the project's house formatting, and neither do several neighbouring files. Includes are not in alphabetical order. Trailing comments sit three spaces after the code instead of two. A long range-for over the widgets that get hidden after a good login wraps at an awkward point. This makes diffs noisy and leaves the formatter check complaining whenever someone touches these files. The aim is to bring frmLogin's file, and the related screens and tests, into line with the standard formatter output without changing any behaviour.

Right now the login screen's file has its include block in a hand-made order. fillerwidgets comes before runstate, dialogs before programfolder, and welcomescreen before login. Several trailing comments use three spaces before the slashes: the styleWelcomeScreen call, the password-character stylesheet and the setCurrentIndex(-1) in filluser. In cmdOK_Click, the loop that hides lblUserName_, lblPassword_, txtPassword, txtUserName, cmdOK and cmdCancel breaks its initializer list in the middle. None of this affects how the screen runs. It only differs from what the configured formatter produces, so every real edit drags reformatting along with it.

I am going to let the formatter's rules decide everything rather than tidying by eye. Sorting includes alphabetically by path is safe here because these are project headers that should each be self-contained. A build still needs to confirm that no header quietly depended on the old order. Trailing comments get two spaces. The hide loop breaks after the colon so that the whole initializer_list fits on one continuation line. I will not restructure that loop, for instance into a helper, because that would be a code change dressed as formatting.

The same pass should cover the sibling files the formatter flags. That means frmLogin1's comments, the login and startup test files' include order and data rows (where the formatter splits chained string literals), and the Ledgerbazaar file's brace placement and single-statement ifs and loops. There is no new behaviour to test. What matters is that the existing login and reconfirm data-driven tests and the startup screen-sequence tests still pass unchanged, and that the formatter check run over these files reports nothing left to change.